Writing to an INI or profile file can fail without anyone noticing. The caller gets nothing it can check, and no reason is given. Settings, trust marks and test fixtures can then silently not be saved. Every write should report whether it went through and, if it did not, the system's reason. The application should tell the user.

Today WriteIniValue and its relatives in tarnix are called as bare statements, so a refused write passes unnoticed. In this history test, the loop that seeds the axis section with the "before" keys ignores the outcome. If a seed write fails, readHistory would read a half-filled section and the shift comparison would fail with a misleading message, or pass for the wrong reason. The write functions now return a FileWrite that tests as true on success and carries a failure text otherwise. Other tests also expect that result to be marked must-use, which is probably why the fork child in the kill test casts it to void. If so, any ignored call would warn.

So the fix here is to wrap the seeding write in ASSERT_TRUE, the same way writeHistoryChange is already asserted. A fixture write that fails then stops the test at the cause. Elsewhere the same applies. Tools exit or qFatal. Tests assert. PositionTrust::flush returns the result and emits writeReported. The main window shows the reason in its StorageProblem label. Tests pin down the reason, for example "Not a directory", and that nothing on disk changes.